The struct that tells the xr9al argument parser which options are known is called OptionSpec. It is only a table of names: one set of options that take a value and one set of flags. "Spec" suggests more than that, such as defaults, help text or validation rules. Rename the type so the name says what it is, and use the new name in the header, in the parser definition, in every subcommand that builds one (peer, demo, usb, status, bitrate) and in the argument-parser tests. Parsing behaviour and every error message must stay exactly the same.

Today `OptionSpec` is a plain aggregate with two `std::set<std::string>` members. `valued` holds options that take a value, and `flags` holds options without one; `--help` is always known. `Args::parse` takes it by const reference and checks each `--name` or `--name=value` word against those sets. Callers brace-initialise it inline: `runPeer` lists seven valued options and two flags, `runDemo` lists four valued options and no flags, `runUsb` builds a temporary, and `runStatus` and `runBitrate` pass an empty one. Because the type holds nothing but a lookup table, "table" is the honest name. I considered keeping the old name as a `using` alias for compatibility, but every user lives inside this tool, so a clean rename is simpler and leaves no second spelling for anyone to copy.

The rename has to reach the struct declaration, the `parse` declaration and definition, every subcommand, and the test file. Within the test file that means the `using` declaration, the shared constant (which I'll rename from `kSpec` to `kOptions` to match), and each `parse` call that passes it. Aggregate initialisation stays valid because the members keep their names and order. The `OptionSpec{}` spots in status and bitrate still mean "no options beyond --help". Before finishing I still need to grep the whole project for any leftover `OptionSpec`, for example in other tools or docs.

Nothing behavioural changes, so no new test is needed. The existing tests should keep passing unchanged apart from the names. They cover values, flags and positionals in any order, the named-error cases, `--` ending option parsing, and `number` falling back when an option is absent. Those tests pinning the same results and error strings is the evidence that the rename touched only names.